A full backup that raises a table's read capacity and then has DynamoDB refuse the decrease ends in failure, even though every item was saved. That decrease limit is a normal daily quota. Such a backup should count as complete. The user should be told the table is still over-provisioned and how to put its capacity back, and the command should exit with a distinct status.

In the backup job, runFull builds the full backup runner, calls execute, and returns whether it ran and whether the manifest says every segment was scanned. Its result feeds `done` in runBackupJob. The runner now keeps retrying a refused decrease and, if that never succeeds, records a capacity warning instead of failing. The job code still needs a way to get that warning to the caller. BackupJobResult now has a capacityWarning field, and the backup command prints it and returns 4 when the status is complete. I am giving runFull an out parameter and filling it from runner.getCapacityWarning() right after execute. I am not changing its bool return, because that bool still means only "execute ran and all segments scanned".

The incremental path never raises capacity, so it needs no change, and the warning stays empty there. I copy the warning even when the run did not finish. The command only shows it for a complete job, so a stopped job still reports its own error. The test should inject refused UpdateTable calls and check three things: the job is complete with all 20 items, the warning names the table, region, and both capacities, and the count of faults served shows the hour of retries under a manual clock.